The runtime folder check is stricter than it needs to be. A user's own XDG_RUNTIME_DIR with mode 0755 is rejected, and the instance locks and sockets fall back to the cache folder. Only folders that others may write to should be refused, because a writer could plant a lock, socket or link first. The refusal message also prints the mode in decimal, so users get an unreadable number instead of octal like 775.

Right now `Private` refuses a folder when `st.st_mode & 077` is set. Any read or search bit for group or others is enough to refuse it. A runtime dir at 0755 is therefore passed over even though nobody else can create anything in it. What matters is whether someone else can put a name in the folder first, and that needs the write bit. So I'll test `st.st_mode & 022` and let read and execute bits through. A folder at 1777, like /tmp, still has those write bits and stays refused. I won't allow exceptions for the sticky bit. The message builds the mode with `std::to_string(st.st_mode & 0777)`, which prints decimal. I'll format it with `snprintf` and `%03o` into a small buffer, which needs `<cstdio>`. The header comment should say "not writable by anyone else" instead of "closed to everyone else", and the comment on `Private` should say "that no one else may write to" instead of "closed to group and others".

The tests have to change with it. The private-folder test currently loosens the folder to 0755 to get a refusal, and that would now pass. It should use 0775 and match "open to other users (mode 775)" exactly, which pins both the write-bit rule and the octal text. The XDG test should check that an own dir at 0755 is used, while 0777 still falls back to the cache folder's vtplus/runtime.